The string grid draws itself at fixed 96-DPI pixel sizes. On a denser screen the main window now scales its own layout and fonts instead of letting the system stretch it. The grid does not follow. Its rows are measured once at creation, and its grid lines, text margin, minimum row height and scroll-arrow step stay at their design values. When the window moves to a monitor with a different density, the grid keeps its old font and row height. The grid should size and draw itself for the window's density at creation and again whenever the density changes, so it matches the rest of the scaled window.

Today the constructor of TStringGridWindow measures the row height inline. It selects font_ into a screen DC, reads the text metrics and sets rowHeight_ to the larger of 18 and tmHeight plus 5. That runs once. The rest of the drawing uses raw design numbers: kLine (1) for every grid line, kTextMargin (2) at file scope for the text inset in DrawCellText, and a literal 16 for SB_LINELEFT and SB_LINERIGHT. These are correct only at 96 DPI. The main window is moving to per-window scaling: it builds its fonts with a TDpi and passes dpi in TCreateArgs. So at 144 DPI the grid would get a larger font while keeping one-pixel lines, a two-pixel margin and a 16-pixel scroll step. After a monitor change, the old rowHeight_ would no longer fit the new font.

I keep the 96-DPI values as named constants in the class, with a note that they are design sizes. Each use scales them through a stored dpi_ taken from args.dpi. kLine stays a constant, and a small Line() helper returns dpi_.Scale(kLine). I could store scaled copies instead, but then every size would need refreshing in the rescale path. Scaling where each value is used leaves only the measured rowHeight_ as state. RowStep, TotalWidth, CellRect, InvalidateRow, CurrentCellRect and Paint all switch to Line(). DrawCellText takes the margin as a parameter, because it is a free function with no access to dpi_. In Paint I compute the line width and margin once per paint, not once per cell.

Row measurement moves into MeasureRows so creation and rescaling share one path. The floor becomes the scaled kMinRowHeight and the padding the scaled kRowPadding. The floor is set before the DC is taken, so if GetDC or GetTextMetricsW fails the row height still has a sensible scaled value. The old code left it at the 18 from the member initializer. The member initializer stays as a default, but the constructor always overwrites it.

For a density change, TNativeControl gains a virtual Rescale(font, dpi). The grid overrides it. The override stores the new font and dpi, passes the font to the cell editor through TCellEditor::SetFont, and re-measures the rows. Because RowStep changes, it then updates the scroll bars. It calls editor_.FollowCell so an open editor moves to the cell's new rectangle, and it invalidates the whole client area. The font belongs to the main window, which recreates it in MakeFonts, so the grid just takes the new handle and never frees it.

One ordering point needs care. editor_ is built with a reference-like use of font_, and dpi_ is declared before editor_, so dpi_ is ready before the editor exists. After that, the editor must get the new font explicitly, because it holds its own copy. Column widths come from control_.ColWidth. Whether those are in design or scaled pixels is up to the shared control layer and still needs a check against how the form sets them. FixedWidth and TotalWidth use them as they are.

A test should cover several things. At 96 DPI the row height, line width, margin and scroll step match the old values exactly. At 192 DPI the line width becomes 2, the minimum row height becomes 36 and the scroll step becomes 32. After Rescale, RowStep, the scroll range and an open editor's rectangle all reflect the new density. A failed text-metrics read still yields the scaled minimum row height.